The fuzzer reports a run as a finding when it exceeds the time limit. Today it measures wall-clock time, so a busy or overloaded machine can push an ordinary input past the limit and produce a false finding. The limit should count only the processor time the run itself uses.

Right now LLVMFuzzerTestOneInput times ZDMPFuzzProgram with std::chrono::steady_clock. If the elapsed wall time goes past kZDMPFuzzRunSeconds, which is 10, it prints how long the run took and aborts. Wall time also counts the periods when the thread is waiting to be scheduled. On a loaded machine, or with many fuzzing jobs running in parallel, a cheap input can cross the limit without doing anything expensive. The check exists to bound the cost of a load plus one event, so it should measure the thread's own processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means replacing <chrono> with <time.h>. A per-thread clock suits this better than a per-process one, since the process clock would also pick up time spent in other threads.

The header comments need to say "processor time", and so does the abort message, because the reported number now means something different. The limit stays at 10. The separate evaluation-budget check against ZDMPRunBudget::kMaximumEvaluations stays as it is. I ignore clock_gettime's return value; it probably can't fail for this clock on the platforms we support, but that's worth checking. A useful test would be an input that mostly sleeps or waits. It should not trip the limit, while one that burns CPU past 10 s should.